The SHA-1 test model has become a grab-bag. Besides hashing, it publishes its internals (the rotate, the round function, the round constant, the schedule expansion and a single-step helper), and other tests reach into them. It also keeps a private copy of the initial chaining value. It compresses only one block at a time, so the transform test wraps it in its own loop. I want the model to be one small, self-contained reference: compress a run of blocks and hash bytes one at a time. Any test that needs step-level SHA-1 should keep that code itself.

Today the model header exposes several inline pieces in the sha1_model namespace: initial_hash, rotl (with an n == 0 guard), f, k, expand, step, and a compress that takes one 64-byte block. compress loads the sixteen big-endian words, calls expand, copies h into a state array, runs step eighty times and adds the state back into h. The Sha1Model struct seeds h from sha1_model::initial_hash. The transform test loops over blocks in its own model_blocks helper. The disturbance-vector confirm test imports expand and rotl through using-declarations, and calls sha1_model::step, f and k to build candidates and to run the state backwards.

The problem is coupling. A change to the model's internals can silently break the collision test. That test also depends on a header whose job is to check the engine's transforms. The duplicated initial value is a second source for the same five words.

My plan is to reduce the namespace to a single compress that takes a block count defaulting to 1. It walks the data 64 bytes at a time and builds the eighty-word schedule inline, loading big-endian words for t < 16 and the rotated XOR after that. It runs the eighty rounds with the usual a..e shuffle, choosing the round function by the t < 20 and 40 ≤ t < 60 bounds and K by t / 20. Then it adds the working values into h. rotl becomes a local lambda without the zero guard. Every call passes 1, 5 or 30, so the shift by 32 − n never reaches 32. The existing single-argument calls keep working because of the default.

For the initial value I could keep a private copy to preserve the "shares no code with the engine" claim. But a mistyped constant in both places would go unnoticed either way, and one definition is easier to trust. So the constructor will copy from sha1_initial_hash, which I expect from the engine's transform header. I need to check that the header declares it with five 32-bit words. The header comment has to change too: it can no longer say the model shares nothing with the engine. It should say the model follows the definition, except that it includes the engine's transform header. I also add the cstddef include for size_t.

Other files have to move with it. The transform test drops model_blocks and calls compress with a count directly. Its now-unused algorithm include should go if nothing else needs it. The confirm test stops including the model header and defines its own rotl, f, K array and expand in its anonymous namespace. It writes the forward step inline in its compress lambda and uses f and K[t / 20] in the backward loop. I should check for any other users of step, k or expand that would stop compiling.

For tests, the existing agreement tests already pin down what matters. Every usable transform must match the model on random chaining values, block counts and offsets, and on the extreme fill blocks over 4 blocks. The multi-block path has to give exactly what repeated single-block calls gave. The byte-at-a-time hasher should still produce the standard digests from the new initial value. The collision test's candidates should be unchanged, because its copied helpers match the old definitions.